Closing the main window does not end the app while the remote overlay's floating window is open. The process keeps running and the session is never ended. Closing the main window should behave exactly like SIGTERM: end the session gracefully, stop the overlay, let the uplink finish its close handshake, and exit with code 0. Closing only the overlay window must still leave the app running. The termination behaviour also needs to be testable on its own, without starting the whole application object, so a test can catch regressions.

Today TavrinApp turns off quit-on-last-window-closed and ties termination to QGuiApplication::lastWindowClosed. That signal only fires when no top-level window is left. The overlay's floating window is also a top-level window, so while it is up, closing the main window leaves the process alive with its session still open. The aboutToQuit hook does not help, because nothing calls quit in this case. The fix is to stop reasoning about "last window" and watch the main window itself. Closing that window is the user's signal to leave. A close of any other window, such as the overlay, should not end the app.

The termination logic currently lives in private members of TavrinApp: endSessionForTermination, terminate, and the m_sessionEnded and m_terminating guards. A test would have to construct the whole app to reach it. I'll move it into its own object, AppTermination, which TavrinApp holds as m_termination. The object exposes terminate(), which the signal-pipe handler calls instead of TavrinApp::terminate, and watch(QWindow*). load() passes it the first root object cast to QWindow. The existing rules should come across with it. The model may not exist on the unavailable screens, in which case there is nothing to end. Termination must run only once. The grace delay of closeGraceMs applies only when a session exists. It must call exit() rather than quit(), because quit() asks windows to close and the overlay refuses. I still need to check whether the aboutToQuit grace path moves into the new object too. It probably should, so that other ways out still end the session.

Edge cases to handle: the cast can yield null if the root object is not a window, so watch should tolerate null. The header loses the old members and gains the new one. The build has to compile the new source into both the app and the test target. TavrinApp no longer needs QmlTypes, RemoteHUD, QEventLoop or QTimer directly.

The test should log in and wait for the overlay to become active, then close only the overlay and assert that the app does not exit within a short window. Next it reactivates the overlay, starts an extension so a session exists, and closes the main window. It then asserts exit code 0, that the overlay is no longer desired, and that the gateway saw "bye" and "close code=1000".